When a log load is cancelled and only the background filler sees the cancel, the loader still keeps the document even though it was never filled. It ends up with a half-empty document instead of a clean cancelled outcome. A cancel should always discard the document and report Cancelled, whoever sees it first.

After signalling the filler and joining its thread, the job clears log.document and returns only when keep is false. Inside that branch it sets Outcome::Cancelled if cancelled is true. The filler can see a cancel on its own, stop early, and leave keep true. In that case the check falls through and the unfilled document is treated as finished. I will also clear and return when cancelled is set. The outcome line already inside the branch then reports Cancelled without any other change. Checking cancelled here is simpler than making the filler reset keep.

The parse path also needs a clear rule on ownership of log.bytes. Once ParseWhole starts, the bytes are consumed behind the parse and the filler through ReadBuffer. Any other reading on this worker has to come before that, as the HoldsLongLine check does, or take part as a ReadBuffer reader. I will state that in a comment. InputBox::showWhole now emits bytesAboutToChange, and listeners probably need a look. A test should cancel while only the filler observes it and assert an empty document and Outcome::Cancelled.